The reading-open function sorts its failures into "missing" and "refused", yet every caller shown treats both the same way and just reports that opening failed. The extra outcome is dead weight. It should collapse to a plain success-or-failure answer on both POSIX and Windows.

Right now open_for_reading returns an Opened value with three cases: yes, missing and refused. On POSIX it returns missing when open fails with ENOENT and refused for every other failure: an unusable name, a failed fstat, or something that is not a regular file. On Windows it returns missing for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The split_file and join_pieces callers only compare the result against Opened::yes and call fail_opening otherwise, so the distinction does nothing there. The comment in split_file about reporting a missing source may suggest it still matters. I'd confirm fail_opening doesn't need the distinction, because it only gets the name.

I'll return bool in both implementations and in the header, drop the Opened enum, and simplify the errno and GetLastError inspection. A separate "missing" check could be added again if a caller ever needs it. The failure paths stay where they are. On POSIX, file.handle is set before the fstat check, so the destructor still closes the descriptor when the file is refused. Any other users of Opened need a search. Tests should pin down three things: a missing file, a directory or named pipe, and a regular file. The first two return false and the regular file returns true with the right size.